Several sources no longer match the project's formatter style. Short functions are written on a single line, long calls and string builders wrap at different points, a test's includes are out of alphabetical order, and some data tables are aligned by hand. Running the formatter rewrites these files, so unrelated diffs turn up whenever someone touches them, and a formatting check would fail. The files should be brought exactly into the formatter's style with no change in behaviour, so the formatter leaves them alone and later diffs show only real edits.

In TForm4 the accessor Label1 and the click handler Button1Click are one-liners with the brace and body on one line. The loop over the three status lines (written, current duplicate, access) wraps its tuple list under the opening brace. The QStringLiteral("Zapisana %1: %2, %3 (%4)") chain hangs off the assignment at a different column from the one the formatter now picks. The other files have the same patterns: one-line helpers such as text, utf8, backupRoot, notFoundText and SavePortSetting; OperatorMessages::show calls and a ternary in ReportModel::headerData broken in other places; a kAdministratorOnly array aligned differently; QPushButton sorted after QTabWidget; and test rows that put two strings on one continuation line. The formatter settings probably now put every function body on its own lines and break at the column limit differently, and these files were never run through the formatter again.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and only the formatter's own output keeps it quiet on the next run. I will accept whatever it produces, including its column alignment of the array, and I will not restyle anything beyond that. The change has to be purely whitespace and ordering. I need to check that no string literal is split or changed. The Polish UTF-8 text, the em dash in "nieaktualna — przeprogramuj" and the fromLatin1/fromUtf8 split in the label names must stay byte-for-byte the same. Reordering the includes should be harmless because QPushButton is a standalone Qt header.

No new behaviour needs a test. The existing tests, including the data-driven card-standing test whose rows are only rewrapped, should pass unchanged because every expected value is the same. The useful guard is a formatter dry run with errors enabled over the sources, which should report nothing after this.